In the model-replacement block on the main pages, the picture, caption and button do not reliably stack inside the frame. The caption can run into the button below it. The three should sit one after another without overlapping and stay inside the frame, so the block reads cleanly.

In MainPages::Build, imgRPM spans from kModelFrame.top + 8 to top + 92. The caption labels lblNameReplaseModel and lblReplaseModelText start at top + 98 and end at top + 116. btnRPM, 36 high, is anchored to the frame bottom at kModelFrame.bottom - 8 - 36. The picture and caption are measured down from the top, while the button is measured up from the bottom. The caption probably reaches past the button's top, but that depends on the frame height, so I still need to check kModelFrame. I'd rather tighten the top-anchored pieces than move the button. The button already has a fixed margin from the frame edge. I'll shorten the picture to end at top + 80 and shift both caption labels up by the same 12 pixels, keeping their 18-pixel height and the 6-pixel gap below the picture.

In the existing ModelBlockShowsUntilTheFirstPress test, which already checks that the caption is centred horizontally, I'll add three ordering checks. The picture's bottom must be at or above the caption's top. The caption's bottom must be at or above the button's top. The button's bottom must stay within frame.bottom. Because the caption labels are auto-sized, the test reads their actual bounds rather than the requested rectangles.